Importing or exporting a single newsfeed produces clumsy messages such as "Exported 1 newsfeeds." and "Added 1 newsfeeds, skipped 0 already subscribed." When exactly one feed is involved, the count should read in the singular, so the feedback looks like it was written by a person.

Right now import_subscriptions and export_subscriptions each pass one fixed plural string through tr() and fill in the count with arg(). Because the noun is always "newsfeeds", a count of one reads wrongly. Qt can pluralise a message with %n and a count passed to tr(), but that only works if a translation file provides the forms, and I'd rather not depend on one here. So I'll compare the count to one and pick between two complete strings, each wrapped in tr() so it can still be translated. For import, only count.added decides the noun. The skipped count stays a number in both forms, so "skipped 0 already subscribed" still appears. Zero keeps the plural, which is correct in English.

A test should export one subscribed feed from one window, then import that file into a fresh window. It should assert the exact texts "Exported 1 newsfeed." and "Added 1 newsfeed, skipped 0 already subscribed."